When a profile is made without a device make or model, its description reads like "scanner input profile, unspecified unspecified, 2024-05-01, from …". Operating systems list profiles by this description, so the filler text is ugly and confusing. The description should leave the device out when neither make nor model was given. The device tags should still say "unspecified".

Today profileDescription always joins kind, deviceMake, a space, deviceModel, the date and then the source file names. ProfileLabel's make and model both default to the literal "unspecified". That default is right for deviceMfgDescTag and deviceModelDescTag, but it carries straight into the description as "unspecified unspecified". I don't want to change the defaults to empty strings, because the tag writers probably rely on them. So I'll give the placeholder a name, kUnspecifiedDevice, in the header and use it for both defaults. The description builder can then compare against that name instead of repeating the literal.

In profileDescription I'll build the device part from whichever of make and model is neither empty nor the placeholder, joined by a single space. If nothing survives, the ", <device>" segment is dropped entirely, so there is no doubled comma. Given only a make, it shows alone. The header comment should say all this. A test should make a profile with neither option given and check two things. The description must not contain "unspecified". The maker tag must still read exactly "unspecified".